Reading several keys from one settings section re-reads the settings file once per key. The recent-folders list, for example, opens and parses the file again for every slot. The whole section should be read once and then serve every key lookup. This saves repeated file reads, and all values in one pass come from the same state of the file.

Today `SettingsSection::text` calls `platform::IniProfile::Read(m_path)` on every call with a non-empty path. `number` goes through `text`, so it reads the file too. `FolderMemory::recentFolders` and `addRecentFolder` loop over `RecentCount` keys, so each call parses the file that many times. If the file changes partway through, one list can also mix old and new values. I want one read to produce a snapshot that later lookups query. I'll make `read()` return a small `Values` object that holds the parsed profile in a `shared_ptr<const IniProfile>` plus the section name. A cache inside `SettingsSection` would be the other option, but then I'd have to decide when it goes stale. A snapshot the caller holds for as long as it needs is simpler.

Edge cases: an empty path or a failed read leaves the profile null. Then `text` returns empty and `number` returns the fallback, the same as now. The header only needs a forward declaration of `platform::IniProfile`. Every caller of `text` and `number` has to switch to `read()`. The one-key getters in `FolderMemory` just call `read().text(...)`. Other callers probably need a look too. Tests should check that a missing file gives empty text and the fallback number. They should also check that a snapshot keeps its values after a later `write`.